The helpers that decide how many worker threads a call uses are scattered across several headers and a source file, and they disagree on what an n_threads below 1 means. The rules should live in one shared place so every entry point finds and applies them consistently.

Today this header defines slice_worker_count inline. It returns max(1, min(n_threads, S)), so an n_threads of zero or below quietly means one worker. Elsewhere, auto_thread_count treats n_threads <= 0 as "use hardware_thread_count()". effective_thread_count throws "n_threads must be >= 1". hardware_thread_count sits in the worker-threads header. So there are three policies in three files. I want a single common header, thread_counts.hpp, to own all of them, and this file, like the others, includes it instead of defining its own copy. I am not merging them into one policy, because callers probably depend on the differences: one throws, one falls back to hardware concurrency, one clamps to 1.

The callers that use slice_worker_count keep the same name and meaning, as long as the shared header declares it with an unchanged signature. That needs a check, and so do the includes in the worker-threads header and the removed usable_cpus include. Tests should pin down each helper's behaviour: slice_worker_count(0, S) gives 1 and the result is capped at S, auto_thread_count(-1, n) uses the hardware count, and effective_thread_count(0, …) throws.